Importing a Figma file decodes its whole data message into a tree only to collect the document's colours and its colour profile. On large designs this costs much more time and memory than the job needs. The import should read the colours without building the full tree, and it must produce exactly the same colours, in the same order and colour space, as the current walk over the decoded tree. Damaged or odd files must still fail or resolve exactly as they do today. The decoder should also refuse data that holds too many values or too many bytes of text and blobs.

Today `importCanvas` calls `decoder.decode` on the inflated data to get a root `KiwiValue`. It reads `documentColorProfile` to choose between sRGB and Display P3. Then `collectColors` walks the tree depth first, visiting each map's entries in the order they were read. An entry named "color" or "backgroundColor" whose value is a map with finite numeric r, g, b and a is recorded as a colour and not descended into. Any other map is walked, and so is every map inside a list. The `GUID` and `Matrix` converters turn those structs into text and number lists, so they never hold maps. All of this needs the full tree, with every name, blob and transform allocated, just to find a few hundred distinct colours.

I want a scan that reads the colours straight from the bytes with the schema, following the same rules, and builds nothing it doesn't need. A lazier tree or a faster general decoder would still allocate for everything. A scan that merely skips uninteresting values is cheaper. The risk is that the two readings drift apart. So the scan should step aside rather than guess whenever the tree's answer is subtle: when the data is damaged, or when a field appears twice in one message. In the repeated-field case the tree settles which value wins, probably the later one. When the scan steps aside, the importer decodes the tree as before and takes the colours from it. The old `colorOf` and `collectColors` move out of the importer so the tree walk can be shared as the reference, and `<cmath>` leaves the importer with them. A scan may also refuse outright with a message, which the importer reports as "cannot be imported".

For that fallback to be sound, the scan must never accept data the tree rejects. That is why the decoder gets `KiwiLimits` on the number of values and the bytes of text and blobs. Each value is charged in `Run`, and the scan presumably applies the same accounting. The errors read "the data holds more than N values" and "the data holds more than N bytes of text and blobs". The limits are inclusive: a 300-character name passes at 300 bytes and fails at 299.

There are several edge cases the scan has to match. It must not look at colours nested inside a recorded colour map. A "color" map missing its components must be walked, not skipped. When a definition names a component twice, only the first must count. Arrays of maps must be walked, equal colours recorded once, and the profile compared as text. A converted struct must yield nothing even if its definition nests a colour type. Fields arriving out of id order must be processed in arrival order, because the order of the recorded colours depends on it.

The tests should compare the scan against `figmaColorsOfTree` on the same decoder for every case, and check that rejected data ends up as the tree's error. Every truncation of a real-shaped message must step aside. No flipped byte may make the scan succeed where decoding fails. The fill values become 0.25, 0.5 and 0.75 so that the text comparison is exact. A separate test pins the limit boundaries for values and bytes.

Beyond this file, the fuzzer should assert agreement on arbitrary schemas with byte-exact colour comparison, and abort when the scan reads data the tree rejects. The benchmark should gain a scan-only run beside decode-only, so the saving can be measured.